This file keeps its own private helper for comparing names while ignoring ASCII case. The same comparison is wanted elsewhere in the project, so parameter lookup should rely on one shared case-insensitive routine instead of a local copy. Lookup behaviour must not change.

Instance::find_param first scans params_ for an exact name match and then, in a second pass, for a match that ignores case. That second pass uses a file-local equal_ignoring_case, which checks that the sizes are equal and folds only 'A' to 'Z' down to lowercase. Other code needs the same comparison, and a second copy would let the two drift apart. So I am deleting the local helper and calling a shared equal_ignoring_ascii_case. The name says ASCII-only on purpose, so no one mistakes it for locale-aware folding.

I still need to check that the shared function is declared in a header this file includes. It must also keep the same rules: lengths must match, only ASCII letters are folded, and other bytes compare as they are. Keeping the exact-match pass first still matters, because when two names differ only by case, an exact hit should win. A test should confirm three things: an exact hit takes priority, a mixed-case key finds its parameter, and a key of a different length, or one with non-ASCII bytes, does not match by folding.